Card printing is set up in two places that can drift apart. The CARDS designer builds its own printer and hard-codes its own job name, while the card registration separately names a printer factory and the job name "Cards". Postcards, labels and tickets have the same duplication. A card run should behave the same whichever path starts it, with the registered print settings as the only source.

Today CARDS overrides makePrinter, which calls a file-local cardPrinter that wraps a BCPRINTER. The class header also overrides printJobName to return "Cards". The registerKind entry for the "BC" form points its print rule at that same cardPrinter with jobName "Cards". The names now agree, but nothing ties them together. The base Designer is gaining printRule(), which looks up the rule for CFORMAT and keeps it only if its kind matches the designer class, ignoring case. makePrinter, printJobName, paperWidth and defaultLift then read from that rule. With that in place, the CARDS overrides are redundant, and I can delete makePrinter, printJobName and the cardPrinter helper.

I point the registration at the shared shiftedPrinter, which postcards also adopts, so the BCPRINTER header is no longer needed here. The printrule include moves to its printrun location. Whether shiftedPrinter gives the same placement BCPRINTER gave for cards still needs a look. If another kind registered a rule for the same form, printRule returns null and the fallbacks apply, so I need to confirm that "BC" belongs only to CARDS. A test should pin down that printing from the CARDS designer and through the registry builds the same kind of printer, and that the job name is still "Cards".